The shell-source tests only use small indices for short texts, so nothing checks that a high index such as 9999 in a language file loads correctly. The test should prove that an entry at a large index is stored and readable next to the low ones, while the other tables keep their current behaviour.

Today the test fills `short.2` with "none" and also sets `short.7` and `short.8`. It then checks `shortTexts[2]` and `shortTexts.size()` equal to 9. That size check ties the test to a layout where the table grows to one past the highest index. Under that layout a single `short.9999` line would make roughly ten thousand mostly empty slots. The test never exercises that case, so it says nothing about how the table behaves with a far-off index. That matters because real language files may well number their entries sparsely.

I'm adding `short.9999 = z` to the input, right after the long-text entry on the same source line. I'm replacing the size assertion with a combined check that `shortTexts[2] + shortTexts.at(9999)` equals "nonez". Using `at` makes a missing entry fail loudly instead of reading past the end. It also works whether the table stays a vector or becomes a sparse map, which still needs a look in the loader. I'm dropping the exact-size check on purpose, because it would pin an implementation detail rather than behaviour. The shell and long-text expectations stay as they are, so I can still see that gaps there remain empty strings and quoting is unaffected.